Wherever we make a new handle and fill it straight away (new text, copied text, rot13 copies, and handles built from byte strings), the code allocates and then asks the memory layer for the block's address in a separate call. That repeated two-step pattern is wordy and is where address mistakes creep in. I want the memory layer to hand back a fresh block's address together with its handle. It should give a clear null address on failure and an address that stays valid on the same terms as a looked-up one.

Today NewText, CopyText and Rot13TextCopy each call platform::NewHandle and then platform::HandleAddress(h) to get somewhere to write. The same pairing sits in the small NewHandleWith and HandleWith helpers elsewhere. In NewText and the two helpers nothing runs between the two calls, so the second lookup only repeats what the allocator already knew. I'll add a NewHandleAt(size, &address) next to NewHandle in the platform header. In the heap it calls NewBlock(size, false) once and writes the block's data pointer to *address, or nullptr when the handle is 0. It returns the same handle NewHandle would, so failure and MemError behave as before. I prefer this over a helper that both allocates and copies, because the Rot13 path transforms the bytes instead of copying them, and one primitive fits every caller.

The caching needs care. In CopyText the source address is still read only after the allocation, since that allocation may move the source. Caching `to` is fine because nothing allocates between getting it and the memcpy. Rot13TextCopy is the tricky one. When in.length runs past the block's real size, it calls SetHandleSize(h, n) to shrink the new block. Shrinking needs no memory, but I can't assume the block stays where it is. So in that branch I reread `to` from HandleAddress(h), alongside rereading `from`, and I fix the comment to say the block may move. With n of 0, the address is never used.

The memory test should pin down the failure contract. NewHandleAt(-1, &at) returns 0 and sets `at` to nullptr even when it held garbage before. For a normal size such as 7, the returned address equals HandleAddress of the new handle.